Parts of the source no longer follow the project's formatting style. In this file, one Qt header sits out of alphabetical order, and several calls and lambdas run well past the line width the other sources keep to. The same drift shows up in neighbouring files. I want the whole tree to come out exactly as the formatter would write it, so reviews show only real edits and a formatting check can stay clean. Behaviour must not change.

The upload code does what it should. The only problem is layout. `#include <QThread>` sits between `<QListWidget>` and `<QProgressBar>`, which breaks the sorted Qt block. Three statements are single very long lines: the `besideGui` call inside the loop in `AnyRemoteNameExists`, the `connected` initialiser in `StartOrCancelUpload`, and the `changeDir` lambda that wraps `besideGui` around `ftp.ChangeDir(folder)`. They are too long for the column limit the rest of the code follows. Other files have the same problems: one-line function bodies such as `ShowPage`, a misordered `preview_form.h` include, and long `AskUser` and `QVERIFY` expressions. So this is probably a tree-wide reformat, not a local fix.

I would run the formatter over every affected file rather than rewrap lines by hand. Hand edits would create a third style that the next formatter run undoes. The tool's own choices should stand even where they look a little odd, such as breaking the `changeDir` lambda body onto its own line or moving the `besideGui` call after `connected =` onto a continuation line. Moving `<QThread>` is harmless because the Qt headers do not depend on their order. I must make sure no token changes: the lambda captures (`[this, &name]`, `[&ftp, &why]`, `[&ftp, &folder]`), the `> 0` comparison and the `Connect(&why) && Connected()` order all stay as they are.

No new behavioural test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace and include order moved. The useful check is that running the formatter over the tree a second time reports nothing left to change.